The end of exporttotransactionform carries two different jobs inline. One hands the filled transaction form over to the user in the spreadsheet program. The other prints the requested number of copies. That makes the function long and hard to follow. I want these two endings separated into clearly readable steps. The user-visible behaviour and the failure messages must stay exactly the same.

Today, after the form is filled, exporttotransactionform branches on copiesText. If it is empty, the function calls excel.handOver() and reports "Quorvane could not show the transaction form in the spreadsheet program." when that fails. If it is not empty, the function turns the text into copies with copiesFrom. When that yields nothing, meaning fewer than one copy, it returns false silently. Otherwise it calls excel.printOut(*copies, false) and reports the print failure, including the text "Nothing was printed." I plan to pull each branch into its own private member, showToUser and printCopies. The main function will end with a single choice between them. Both members need declarations in the header. The header also needs a plain forward declaration of ExcelSession, so fillHeader no longer has to write an inline class specifier. The Excel exchange code is getting the same split. Keeping both in the same shape makes them easier to maintain.

This is meant as a pure restructuring. A test should pin down four things. An empty copies text hands the form over. A handover failure reports the show message with excel.lastError(). A copies text that parses to fewer than one copy returns false with no report and no print. A print failure returns false with the print message. Each success path should return true.